The stability command writes its own histogram for stability.svg, separate from the histogram the report draws for the same study, so the two can drift apart. The saved SVG should come from the report's shared drawing code, producing a standalone file. The command's option and error helpers should also be usable outside this file.

Today runStabilityCommand stages two result files. stability.csv comes from writeStabilityCsv, and stability.svg comes from writeStabilityPlot, which takes the whole AnalysisInput, the plan and the study. Its header describes it as a histogram of the runs' probabilities with the cut-off and quillmere's own probability marked. I am moving that drawing into the report module, so the report and the command share one implementation. I am not keeping a thin wrapper in the stability report header, because that would just preserve two entry points. The shared function needs only the input's rule, not the whole input. It also needs to know whether it is drawing a standalone file or an embedded figure, so here I pass SvgUse::File. The stability.csv writer and finishResults are untouched.

answerOption, seedOption and reportAnalysisError sit in an anonymous namespace. I am taking them out of it, probably so the report side or other commands can reuse them. That means they need declarations in a header, and I need to check for clashing definitions elsewhere in the namespace. A test should check that stability.svg is still a complete standalone SVG with the histogram, the cut-off and the probability marker, and that the CSV is byte-for-byte unchanged.